The dialog tests carry their own machinery for driving a modal dialog from inside its run. A script of steps is played one posted message at a time, with a give-up timer so a test never hangs. That machinery is fused with the test's recording hooks and the X-step binding, so no other test file can drive a dialog the same way without copying it. Put the step-script driver where other dialog tests can reuse it. Make it work on top of any dialog class, and leave these tests checking the same behaviour as before.

Today the test's `ScriptedDialog` does two jobs at once. It is a `ui::Dialog` that records `OnInitDialog` and `OnCancel` into `calls` and can bind `IDC_X_STEP` to `xStep`. It is also a step player. It queues `Step` functions in a deque, posts `kNextStep` from `OnInitDialog` when steps are waiting, and runs one step per message. After the last step it arms a 10000 ms timer that ends the dialog with `kScriptRanOut`, but only while `IsModal()` holds. Its message map wires `kNextStep` and `WM_TIMER`. Because the player lives in this class, anything that wants scripted steps must derive from it. That is why `RoutingDialog` inherits from `ScriptedDialog`.

I want the player separate from the probe, so other dialogs can be scripted without inheriting test hooks. The test already shows what the split should look like. The probe part stays here as `ProbeDialog`, with only the recording and binding. The player becomes a wrapper over a dialog type, taken from the header `ui/ScriptedDialog.h`, so `ScriptedDialog<ProbeDialog>` and `ScriptedDialog<RoutingDialog>` both work. I considered making the player a base class that the probe derives from. That keeps the inheritance coupling, and it cannot script an existing production dialog class. A template deriving from its parameter can script both, so that is the approach.

With the template, `OnInitDialog` in the probe just returns `Dialog::OnInitDialog()`. Kicking off the first step has to move into the wrapper's override, which probably calls the parameter's `OnInitDialog` first so the probe still records its call. The step type becomes a function of the wrapper type. So lambdas in the tests take `Probe&`, with the alias `Probe = ScriptedDialog<ProbeDialog>`. In the routing test they take `auto&`, because the wrapper there is over `RoutingDialog`. The wrapper's own message map has to chain to the parameter's map. Otherwise `RoutingDialog`'s own IDCANCEL/IDOK handlers would be skipped and the routing test would prove nothing. How the header declares a templated message map needs a look. The existing macros take a class and a base, and a class template may need its own form.

`RoutingDialog`'s map now names `ProbeDialog` as its base. I am moving the map definition to the end of the anonymous namespace so the declarations sit together with the tests above. Dropping the old map also removes the odd indentation clang-format left on `using Calls` after the old block. Now `<deque>` and possibly `<functional>` may no longer be needed here. `std::function` is still used for the `ways` vector, so `<functional>` stays.

For edge cases, the wrapper has to keep the guards it had. After a step it posts the next message only while the handle is non-null, since a step may end the run. It arms the give-up timer only in a modal run. A modeless dialog created inside a modal run, as in the tab/enter/esc test, is a plain `Probe` with no steps, so it must not post anything. The wrapper should post the first step only when steps are queued, as before. Running `DoModal` twice on one object still has to work, so queued steps must be consumed and refillable.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. `calls` must still read exactly `OnInitDialog` then `OnCancel` for all three cancel paths. The invalid-field OK must still leave the dialog open. The routing test must still see the class map take IDCANCEL first while IDOK reaches the base. The second `DoModal` on the same object must still return 8.